The `--show` view in orbivore-formations draws formations with made-up radii. The Earth sits at 3.5, and rings start at 7.5 and step by 2.2. That does not match how the formation actually stands around the Earth during a wave, so the picture misleads anyone using it to judge level design. The drawing should show formations at true proportions, as the wave stands partway in, with angle 0 still at the top.

Right now Show places the Earth's ring of 'o' marks at radius 3.5 and each formation cell at 7.5 + 2.2 * ring. The cell's angle is 13 * k degrees. The put helper doubles the horizontal offset to make up for character aspect. These radii were picked to fit the grid, not taken from the game's geometry. So the gap between the Earth and the inner ring, and the spacing between rings, is out of proportion.

I want to draw the wave as it stands halfway in. The inner ring is then 45 orbit units out, each later ring 8 units further, and the Earth at 20. All of these go through one scale factor of 0.2. That keeps the real proportions and still fits the W by H grid. I prefer a single named scale over separate hand-tuned constants, because it makes plain which numbers are game units. I'll note the halfway assumption in a comment and in the usage text at the top of the file.

Points that land outside the grid are already dropped by put's bounds check, so the outermost rings cannot write out of range. The count and the printed header stay the same. I should still check that the 45 and 8 figures match how the game places formation rings.